The hub download test, where the first child's download fails and the second is slow, depends on a fixed four-second server delay. On a slow or loaded machine the timing can shift, so the test is flaky and its outcome hinges on wall-clock speed. The slow response should instead stay pending until the test has reopened the hub and asked again, so the scenario plays out in the same order every run.

Right now the download route returns a 404 for the first request, then answers the second only after a 4000 ms delay, then serves the first child's package. The test relies on that delay being long enough for it to reopen the hub, check that both "1" and "2" are offered again, and tap DownloadTag once more before the slow reply lands. On a slow machine the reply can arrive early, or the UI steps can run past it, so the order is not guaranteed. Raising the number would only move the race and make the test slower.

I want the test server to keep that response until the test explicitly lets it go. I'll tag the slow action as held on a label, "second", and release it right after the second tap on DownloadTag. Then the long QTRY wait on isUserInteractionEnabled does the remaining waiting. The server side probably needs a held action plus a release call that frees any request parked on that label; I still need to check it handles a release that arrives before the request. The fetched-request assertions afterwards should stay as they are.